Every inotify watch on an open directory is added through its /proc/self/fd path, so each watch costs a walk through /proc. That slows both the initial walk of a watched tree and later servicing of events. Watches should be added more cheaply, without moving the working directory that the process's other threads share.

Today LinuxInotifyPort::addWatch formats a /proc/self/fd path for the descriptor and hands that to inotify_add_watch, because inotify takes no directory descriptor. The port layer now offers OwnWorkingDirectory. While one lives, addWatch can fchdir into the directory and watch "." instead. The first step unshares the thread's fs state, so the process's other threads never see it move. When the last scope ends, the thread goes back to where it stood. I could also call fchdir with no scope, but then the process-wide working directory would jump around under other threads, and nothing would restore it. So the scope has to be opt-in.

In ChangeMonitor, I wrap the two places that add watches. One is engine_.start() in prepare, which does the full walk. The other is serviceLocked, where readAndSettle probably adds watches for new directories. I put the scope around the whole try block there, not around each watch, so the "before" handle is paid once per pass; the unshare is paid only once per thread. The port already handles the fallbacks: unshare failing, a directory that can't be entered, or no scope at all all go through /proc.

Tests should pin down three things. Watches added inside a scope see the same events as watches added through /proc. The thread's working directory is restored after start() and after servicing. Another thread's working directory stays unchanged throughout.